Every message in the display link carries its text, title and icon as separate constants, and each caller pairs them up again at the call site. Bundle each message into one object so that call sites cannot mismatch a title or icon. Leave the German texts unchanged.

Today searchDisplay builds its per-port label from link_texts::SearchingPrefix. When no port answers, it calls host().showMessage with NoDisplayFound, NoDisplayFoundTitle and MessageIcon::Information, each passed separately. The same pattern repeats for the transfer error, the date/time confirmation, text memory activation and the two reset questions. The title and icon are chosen at every call site, so they can drift apart from the text they belong to. I'll define a Message holding text, title and icon in the shared common header. MessageIcon probably moves there too. link_texts then holds one Message per dialog, and I'll add show() and ask() helpers next to Host.

The searching label stays a plain string_view because it feeds the progress callback, not a dialog. The same goes for the countdown suffix, which is concatenated, so it needs an explicit std::string conversion. Activation text depends on the number, so it becomes a function that returns a Message. The renamed constants, like activeTextMemoryPrefix, must be updated in every user: activation, date/time, the reset flow and DisplayLink. A test should check that the no-display path still shows the same text, the title "Hinweis !!!!" and the Information icon. It should also check that each port label still reads "suche Lumivox an Com N" with two trailing spaces.